The zip-extraction fuzz harness leaks a scratch folder under the system temp directory on every run. It makes a randomly named folder at startup and counts on an exit handler to delete it. libFuzzer often leaves the process without running exit handlers, so long or repeated fuzzing sessions leave a growing pile of "quorvel-fuzz-zip-…" folders full of extracted files. I want the harness to clean up after itself reliably, including after earlier runs that were killed or crashed, without getting in the way of other fuzzer processes running at the same time.

Right now MakeRoot calls mkdtemp on a "quorvel-fuzz-zip-XXXXXX" pattern under temp_directory_path. Setup registers a std::atexit lambda that runs remove_all on the root. That lambda only runs on an orderly exit. libFuzzer commonly ends through paths that skip it, such as crashes, timeouts, and its own exit paths, so the folder stays behind. Nothing else ever reclaims it, and because the name is random, a later run cannot tell whether a folder belongs to a live process.

I'll name the folder after the process id, prefix plus getpid, so the name itself says who owns it. At startup I scan the temp directory for entries with that prefix followed only by digits. I skip the bare prefix and any name with other characters, which covers the old mkdtemp-style names too. For each match I parse the pid with strtol and probe it with kill(pid, 0). I remove the folder only when the probe fails with ESRCH. EPERM means the process exists under another user, so I leave it alone, and parallel fuzzing jobs keep their folders. A recycled pid will just keep a stale folder for a while longer, which is acceptable. I also clear my own pid's folder before creating it, in case a dead process left one with the same number. The atexit handler goes away, since the sweep at the next start replaces it.

All filesystem calls except temp_directory_path use the error_code overloads so a race with another process deleting the same entry doesn't throw. Only a failure to create the root is fatal. Fault therefore has to move above MakeRoot. The includes grow by signal.h, unistd.h and cerrno. A check should confirm that a leftover folder for a dead pid is removed, that a live pid's folder survives, and that unrelated names are untouched.